Status texts now follow the configured language, and some translations (English especially) are longer than the space they get in the launcher window, so they overflow. Long text should be cut to fit with a trailing "…", and a multi-byte character (Chinese, Korean) must never be split.

The widgets can draw, centre, wrap and measure text (`text_size`), but cannot shorten it to a given width. Wrapping with `text_wrapped` would take vertical room that fixed rows, such as the gateway line on the server card, do not have. So I am adding a helper that takes size, width and bold, and returns either the string unchanged when it fits or a prefix followed by "…". To find the longest prefix that fits, I binary search over the byte length instead of dropping one character at a time, so the number of measurements stays small for long text. Each midpoint moves back to the start of a UTF-8 sequence by skipping continuation bytes (those where `(b & 0xC0) == 0x80`), and each candidate is measured with the ellipsis already attached.

If even the ellipsis alone does not fit, the result is just "…". The ellipsis is outside ASCII and Latin-1, so I need to check that its glyph is learnt before it is drawn. Tests should check four things: text that fits comes back unchanged, a cut result fits the width and ends in "…", CJK text is never split mid-character, and a tiny width gives only "…".